Remnants built from a sheet's free area ignore the minimum remnant size. Today the only limit is 1 mm, so a strip between parts, or a thin arm of free area above a tall part, only a few millimetres wide still comes out as stock, or as part of it. Such a narrow remnant should not be made at all. The limit should be the set minimum, 10 mm when none is set, and never under 1 mm. Also, pressing Esc while remnants are built sheet by sheet should stop the build before the next sheet and close the progress bar.

Today a remnant is dropped only when it is under one millimetre across: `TooSmallToKeep` compares both sides of the waste rectangle against `kLeastRemnantSide`, and nothing else. The minimum remnant size, `m_wastRectSize`, matters only to `DecomposeWastesToRectangles`, which fills it in with half the smaller sheet side when it is zero. So the free-area method, `CalculateWastes`, keeps a 1.5 mm or 9.9 mm strip as a remnant. Its only test, `NoRemnantIsUnderAMillimetreAcross`, pins exactly that behaviour: a 1.5 mm strip is expected to survive.

I want a single rule for the minimum, used in both places. If `m_wastRectSize` is set, it is the minimum. Otherwise the rectangle method keeps its half-sheet default and the free-area method uses a fixed default of 10 mm. The 1 mm floor still applies on top, because a smaller size would be registered as 0. The narrowness check then takes that least width as a parameter, with a small epsilon, instead of being hardwired to 1 mm. The refusal text for a picked point should give the real limit, not "меньше 1 мм". I considered simply reusing `m_wastRectSize` directly in the free-area path. That would either leave it at zero or write the half-sheet default into the model as a side effect, and the free-area method should not inherit a half-sheet minimum.

Dropping whole narrow rectangles is not enough, though. A thin arm of free space above a tall part can join the open area beside it and end up inside one larger remnant. "No part of one" means the free area has to be cut so that narrow arms fall away, not glued onto a wide neighbour. That work lives in the engine's geometry. The test must cover both shapes.

So I am replacing the old test with `NoRemnantIsNarrowerThanTheMinimumSize`. Each case has a minimum, a width and whether the remnant is kept: 0 with 1.5, 9.9, 10 and 12; 5 with 4.9 and 6; 0.5 with 0.9 and 1.5. The last pair shows that the 1 mm floor wins over a smaller set minimum. Each case runs twice. The strip shape is the old one: two parts `2 * kGap + width` apart, closed by a part above. The arm shape is a single part 600 wide whose height leaves exactly `kGap + width` above it. Every remnant must be at least the least width, less 1e-3. A remnant reaching over the strip (right edge below 600) or over the arm (left edge below 600) must exist exactly when the case says it is kept.

The second need is cancelling. The per-sheet loop shows progress but never asks the host about waiting events, so Esc has no effect until the end. Before each sheet the build should call `vrnApi::ProcessPendingEvents` and stop if it reports false, leaving the drawing to the command's cancel. It should also make sure the progress bar is closed on that early exit. Where exactly the bar gets closed still needs a look.

The new test `EscStopsTheBuildBeforeTheNextSheet` uses three sheets, one part each and a minimum of 50. It opens a `WorkingDrawing`, and queues an event that, on the first look, queues `CancelWork` for the second look. For both methods only the first sheet's remnants must exist: two from rectangles, one from free area, all owned by the first sheet. The progress bar must also be closed at the end.